The bridge port 4517 and the 1500 ms process-scan period are each written out separately in several places: status reporting, the status struct defaults, the helper loop, the watcher and the bridge header. These copies can drift apart, so the agent could report a port or interval it doesn't actually use. Each value should have one definition that everything reads.

Right now status_from_state sets s.port to 4517 and s.intervalMs to 1500 as bare literals. The AgentStatus struct repeats the same numbers as defaults. The watcher keeps its own kWatcherPeriod of 1500ms, and the helper loop sleeps for a literal 1500ms. kBridgePort lives in the bridge server header, so any code that wants the port has to pull in the HTTP server. I'll move kBridgePort and a chrono kScanPeriod into a small shared constants header in core. Status, the struct, the helper loop, the watcher and the socket code that only needed the port will all include that header instead. I'm keeping the period as a duration rather than a raw integer so sleep_for takes it directly.

For intervalMs I convert with kScanPeriod.count() cast to uint64. That is only correct if the constant is declared in milliseconds, so the header has to pin that unit. A test should check that the reported port and intervalMs match kBridgePort and kScanPeriod in milliseconds. The comment in the bridge header still says 4517 in prose, and I should check whether it's worth keeping.